FileIo still carries readAll, which returns the whole file or nothing when it holds more than the bound. Only tests call it now, so it should go. The header comment, which claims every file read passes through FileIo or BoundedText, should describe the rules that actually hold.

Today readAll is a thin wrapper: it calls readStart with the same bound and returns nullopt unless `whole` is set. The callers I find are tests that read back a file they just wrote and compare its bytes. I can replace each with readStart(...)->bytes. In the one helper that tolerates failure, I use value_or(FileIo::Start{}).bytes. For small test files this yields the same bytes. The difference is that a file over the bound would now come back truncated instead of failing. That matters little here, since the bounds are 1 << 20 or 16 << 20, well above what these tests write. I still need a final search for any remaining callers in non-test code.

The header comment claims every read goes through FileIo or BoundedText. That is a stronger promise than I can vouch for. I'll restate it as the actual invariant: only regular files are read, no read exceeds its caller's bound, and long text goes through BoundedText. The tests that used readAll should still pass unchanged in meaning.